The diagnostic log written with /log does not say which folder the launcher took as its setup medium. When a launch goes wrong, that is one of the first things a reader needs. I want the log to record the medium folder as its own start-up step, after the single-instance checks and before the splash appears. That way an instance that only hands off to a running setup does not look up the medium at all.

Right now WinMain calls SetupMedium::Locate straight after LogStart, before ActivateRunningSetup. The lookup therefore runs even when another setup is found and brought to the front, and the log has no line for its result. The end-to-end test reflects this with seven steps: start, running setup, guard, splash, two launch lines and end. I want Locate to log the folder it settles on, and I want it to run only after the early returns. I'll place it after RecordPlatform and before CopyCommandLine and CreateSplash. I could keep the call where it is and just add the log line, but then the medium line would come before "running setup", and a handing-off instance would still do the lookup. I still need to confirm that nothing before the new spot depends on the medium, especially ActivateRunningSetup and the guard code.

The test should expect eight steps. Step 3 should be exactly "start: medium folder " followed by medium.Root(), and splash, launch and end each move down one index. I need to check that the logged path is formatted the same way as Root(), for example with or without a trailing backslash. If it isn't, the exact comparison will fail.